When a Winsock UDP receiver raises an error, the engine logs it and closes the socket, but the row's source IP and port fields on the peripheral setup page stay greyed out as if the receiver were still bound. The user cannot correct the address without extra steps. The receiver's connection events (close, connect, connection request) are also not traced. Errors should leave the row editable, and those events should appear in the daily log under the receiver's index.

Today SocketUDP_Error writes the "Err: SocketUDP # n: Err: … Source: SocketUDP" line and calls Close on SocketUDP[index], and that is all. The setup page's TexteUDPIPSource and TexteUDPPortSource entries for that row keep whatever enabled state the bind gave them, which is disabled. So I re-enable both fields right after the close. I guard the index against the size of TexteUDPIPSource, because the socket array and the page's rows may not line up in length. For the connection events, WinsockUdp exposes only DataArrival and Error. I give it Closed, Connected and ConnectionRequest callbacks, which a UDP socket never raises, and wire them in connectEvents to handlers that call TraceLog with the index in the second column. The ConnectionRequest handler neither accepts nor refuses. It logs RemoteHostIP and RemotePort, which are empty and 0 when nothing is connected.

The tests bind SocketUDP[1] and disable its two fields, the way a bound row shows. They then raise error 10054 and check three things: the exact log line appears once, state() is sckClosed, and both fields are enabled again. A second test fires the three events on SocketUDP[3] and finds the single line ending in each text ("UDP: ConnectionRequest: :0" for the request). It checks that the 8 characters after the timestamp are " : :3: :", which pins the index to the second column.